Several plural status texts are missing from the translation files. Among them are the overview line saying how many children's files could not be read whole and how many children have unreadable answer logs. The chart summaries of tests and the "of %n known" fluency counts have the same gap. lupdate does not pick up these translate calls, so translators never see them and the app shows English in every other language. All of them should be extracted with their plural forms.

In overviewStatus, the plural calls to QCoreApplication::translate pass their count as static_cast<int>(problems) and static_cast<int>(logProblems). lupdate does not read a cast among a translation's arguments, so it skips these calls and their strings never reach the .ts file. The fix keeps the cast out of the call. I give each count a plain int variable first: unread for the files that could not be read, and logProblems wrapped in static_cast<int> where std::count_if is assigned. The translate call then names only the variable. This keeps the %n form and the .arg(children) substitution unchanged, and it also keeps the existing comparisons against problems. Restructuring the messages would be the other way, but it would change the source texts for nothing. I add a comment at the variable so nobody folds the cast back into the argument.

The same pattern appears in knownCountText, seriesSummary and countLine, so those get their own named counts. In stateWord and cellSpeech the strings go through a helper called translated, which lupdate likely cannot see either. Wrapping them in QT_TRANSLATE_NOOP with the "FluencyMap" context makes them extractable. The check that matters is rerunning lupdate and confirming that each of these source texts, including the plural ones, now appears in its context. A test on overviewStatus should also show that the output is unchanged for one child, several children, and some log problems.